Exported videos sometimes come out with the wrong brightness range. A still taken at its own size in 4:2:0 keeps JPEG's full 0..255 levels in the video, so players, which read 16..235, crush blacks and clip whites. Every still, whatever its layout (4:2:0, 4:4:4, greyscale) and whether or not it is scaled, should land in video range, with black near 16 and white near 235.

Today FrameScaler::Prepare builds its context with sws_getContext and only afterwards calls sws_setColorspaceDetails to say the source is full range and the target video range. By then swscale has already chosen its conversion path. When a 4:2:0 still goes to YUV420P at the same size, that path is probably a plain plane copy, and the later range change never reaches it. Scaled or other-layout stills go through real conversion, which is likely why only that one case slips through. The fix is to allocate the context, set srcw/srch/src_format/src_range and dstw/dsth/dst_format/dst_range plus sws_flags as options, and only then call sws_init_context. I considered keeping sws_getContext and re-applying the details, but the ordering is the problem itself, and the comment should say so. If any option fails, the context is freed and null is returned, matching the old failure path.

The test has to check stored luma, not RGB, because decoding to RGB would undo the range and hide the bug. So the test helpers need a raw yuv420p decode, and the fixtures need stills that are half black and half white in 4:2:0, 4:4:4 and greyscale, encoded with turbojpeg. The test samples the middle of each half and expects 16 and 235 within a small tolerance. The cases cover 4:2:0 at its own size and scaled, 4:4:4, and greyscale.